Long titles, captions and names are shortened with a plain cut at a fixed number of UTF-16 units, so an emoji or other character outside the BMP can be split in half. That leaves a stray surrogate in source-line titles, stored captions, PDF names and class names. Every such cut should stop before a whole character instead.

In SourceLine::showSource, a title longer than kShownTitleLength becomes title.left(kShownTitleLength) with an ellipsis appended. If that length falls between the high and low halves of a surrogate pair, the label shows a broken character before the "…". A few places already guard against this by hand, chopping a trailing high surrogate after left(). proposedTitle and TreeEditor::AddFavourite both do. Others, like the picture caption store, pdfPathFor and className, don't guard at all. Copying that three-line chop into each spot would keep the rule scattered, so I'd rather have one shared helper in common that takes the left part up to a limit without splitting a pair, and call it everywhere, this label included.

Each caller file then needs to include that helper. The picture store test should use a caption of kCaptionLength − 1 plain characters followed by emoji, so that the column limit lands mid-pair. The stored caption should come back as exactly the kCaptionLength − 1 plain characters. The existing check that short titles pass through unchanged stays as it is.